The thread hand-over tests drive the main loop through a wait-until-condition helper on the production Application object, so the shipped class carries an entry point that exists only for tests. Several tests also repeat the same boilerplate: start a worker whose only job is to hand over a call that sets a flag. The wanted outcome is that these tests run the loop and queue such calls through shared test support. The tests should check exactly what they check today, and the Application no longer needs to offer a test-only hook.

Right now the hand-over tests call Application->ProcessMessagesUntil with a predicate and a timeout whenever they need the loop to run until something happens. Examples are the lost wake-up test, which waits for the flag after the worker's call is queued, and the test where a handed-over method builds and deletes threads. Four tests also spell out TThread::Create<BodyThread>(false, ...) with a body that only calls RunInMainThread to set an atomic flag. That is one pattern copied four times, and the loop helper ties every test to a member of the application class that production code has no use for.

I'm moving both into test support. Each of these files will include the shared message-loop support header. The loop waits go through RunUntil with the same predicates and the same 10000 ms limits. The flag-setting worker becomes QueueCallSetting(flag), which returns the thread so each test can still delete it or wait on it as before. Where QueueCallSetting lives still needs a look; it probably belongs next to the other test threads or in the new support header. I could have kept ProcessMessagesUntil and only added the thread helper. But other test files are dropping their reliance on application-side counters as well, such as the shown-dialog count and the drawn-frame count. Keeping one test-only loop entry on Application would go against that.

The delicate case is the lost wake-up test. It removes the wake hook and checks that no message is pending, then expects the call to be served anyway. That only works if RunUntil still lets the loop reach its idle pass, the way the old helper evidently did when it waited. So RunUntil must pump the real loop, idle steps included, and not just spin on pending messages. The exception test and the CheckSynchronize-on-a-worker test depend on QueueCallSetting queuing exactly one call and nothing more, because the exception test asserts QueuedCallCount reaching 1 and then 2, and the other asserts it reaching 1.

QueueCallSetting takes a std::atomic<bool>, so any caller holding a plain bool has to switch. The thread-lifecycle test does this for its handedOver flag. The watchdog, application and frame-pacer tests move to RunUntil as well. One termination-signal call there leaves out the timeout, which suggests RunUntil has a default.

No new test is needed. The existing assertions stay as they are: a call queued without a wake is picked up on the next idle pass, one queued without a wake hook waits for CheckSynchronize, and an exception on one queued call does not stop the next one. They now pin down that the shared helpers behave the same as the code they replace.